The enum button binding tests build their mode parameter with a helper that is private to that one test file. Other binding tests would have to copy it to get the same fixture. Make that mode-parameter fixture available to all binding tests, so every test builds it the same way.

Right now the enum push-button and radio-button test keeps a `modeParameter` helper in its anonymous namespace. It builds a `QcmaParameterEnum` for `sid(modeId)` with range 0 to 5, marks the listed enumerators inactive and sets whether it is defined. I'm reworking that test so push and radio buttons share one set of data rows. While doing it, I want the helper to live in the shared binding test server header, next to `catalogueJson` and the other fixture pieces, so any binding test can use it.

Moving it means the header has to include `qcmaparameterenum.h`, and the button test drops its own include and its local copy. Otherwise the names clash, since it already does `using namespace BindingTest`. The helper has to be `inline` because the header is included from several test files. Its behaviour must not change: same defaults (no inactive values, defined true) and the same bounds. The existing rows should then show checked and enabled states exactly as they did before.